The test helper that opens a TCP connection from a given source address to a listener fails at once when the source is an IPv6 address just added to the loopback interface. The kernel may not have its route ready yet, so the new IPv6 enforcement tests flake with "network unreachable". The helper should tolerate that short setup delay without hiding real connection failures.

Right now `connect` in the test support code makes one client socket with `tcpSocket(from)`, binds it to the source endpoint, and connects to the listener. If either the bind or the connect fails, it reports a gtest failure with `strerror(errno)` and returns the half-built connection. The new dual-stack test adds `fd00::2` and `fd00::3` to lo and then connects from `fd00::3` straight away. A freshly added IPv6 address can be briefly without a route, so connect gets ENETUNREACH even though the setup is correct.

My plan is to retry inside the helper rather than have each test wait after `addLoopbackAddress`. That way every caller gets the fix, and the retry stays limited to that one errno. Any other error, such as EADDRNOTAVAIL from bind or a refused connect, still fails right away. The retry stops after 200 further attempts spaced 10 ms apart, about two seconds in total. Each attempt needs a new socket, because a socket whose connect has failed should not be reused, so the `Fd` is reassigned on each pass. The accept and port lookup after the loop stay as they are. To pin this down, the IPv6 test should connect reliably right after adding its addresses.